Keyword matching is slower than it should be. For every record in the keyword file, KeyMatch runs a full substring search over the padded, upper-cased sentence, up to three times per record (search text, also-search text, exclude text). Almost none of those texts can appear in a short sentence, yet each one still pays for a full search. With large keyword files and many lookups this adds up. I want much faster matching that gives exactly the same answers: the same records match, the same replies are drawn, and the same priority levels are filled.

Right now `recordMatches` takes the padded string and calls `occurs`, a thin wrapper that reports whether `FindFirst(text, part) > 0`, for `record.search`, then for `alsoSearch` if it is set, then for `exclude` if it is set. The padded sentence is the same for every record in one `KeyMatch` call, but each test starts over. So the cost of a call is roughly the number of records times the sentence length. Most records fail on their very first text, which means nearly all that work proves only that a word is absent.

The fix is to do a small amount of work on the sentence once per call, so most rejections need no search at all. I will wrap the padded text in a class that records which single bytes occur and which adjacent byte pairs occur. The pairs go in a 65536-bit bitset held as a vector of 64-bit words, which keeps eight kilobytes off the stack. A part whose first two bytes never sit next to each other in the sentence cannot occur, so I return false right away. A one-byte part is decided by the byte set alone. Only parts that pass the pair check fall through to `FindFirst`, so the answer for those is unchanged by design. I considered a fuller index, such as a suffix structure or a hash of every n-gram, but it costs more to build per sentence than it saves on texts this short. The pair filter is cheap to build and rejects most texts.

Edge cases need care. Bytes above 127 must be cast to unsigned char when they index the tables. An empty part must give false. That lets the separate `search.empty()` check in `recordMatches` go away, while `alsoSearch` and `exclude` keep their explicit emptiness checks, because for them empty means "no condition". The single-byte shortcut is only equivalent to `FindFirst(...) > 0` if `FindFirst` returns a positive value for a match at any position. I think it returns a position counted from one, with zero meaning none, but I still need to look at `FindFirst` to confirm this before I trust the shortcut. The pair loop has to stop one byte before the end.

Some other things change with it. `KeyMatch` builds the wrapper after the existing upper-casing, padding and length cut to `kKeySentenceLimit`. `assembleReply` still needs the plain string, so the wrapper exposes `text()`. The parsing side gets a similar speedup in the same effort: `MarkIndex::next` gains a sentinel block, so it can scan for marks without bounds checks. Its result must still be clamped to the text size.

A test should check that the new `holds` agrees with `FindFirst(text, part) > 0` for parts of length zero, one, two and longer. It should cover parts at the very start and very end of the padded text, parts whose first pair occurs but whose full text does not, and bytes with the high bit set. It should also run `KeyMatch` over a keyword file and confirm the replies and levels match the old behaviour, including exclude and also-search records.